Starting the main window is slow, and it grows slower with every analysis we add. Before the first frame appears, the window builds every group's tool page, the whole raw-data grid with its title strips and commands, the full "统计" menu and the hidden report view, even though the first frame shows only one group. Start-up should build only what the first frame shows and finish the rest right after the frame is up. Anything the user reaches sooner, such as a menu, a raw-data analysis or a tab, must appear complete at once, with the same tab order and grid size as now.

Today the TForm1 constructor builds everything. buildLeftPanel loops over all kGroupPages and calls buildToolPage for each group, filling slots with no group with blank widgets. It also calls buildRawDataPage, which makes the title notebook, SGrid3, the chooser strip and every grid action. buildMenus fills "编辑", "格式" and every "统计" submenu, and buildRightPanel adds the hidden jg1p view. On top of that, the panels are built with `this` as their parent and then reparented into the splitter or layout. Moving a built panel restyles all of its widgets, so every widget is styled twice. Most of this work is proportional to the number of analyses, and none of it is needed for the first paint.

The plan is to build the first frame minimally and finish the rest from buildRest once that frame is up. The header declares a paintEvent override and a restQueued_ flag, so the finishing work is probably queued from the first paint. Until then, every part that could be needed earlier gets an on-demand accessor. toolPage(group) builds a page into a vector slot, and navigate calls it before switching toolbarNotebook_. rawGrid() builds the raw-data page on first use. pageFor calls it for raw-data items because the title strips live on that page. The "编辑" and "格式" menus call rawGrid from aboutToShow, since their actions are created with the grid. The "统计" menu fills its submenus on aboutToShow. I prefer this to simply hiding widgets, because hidden widgets still cost their construction time. I also prefer it to putting everything on a timer, because the user can open a menu or navigate before the timer fires.

The raw-data page has to exist in mainNotebook_ from the start so that the page indices stay stable. So I'll create rawDataPage_ as an empty page with its layout and fill it later. The toolbar notebook is indexed by fun_num, so inserting a page must keep the count aligned. padToolPages adds blanks up to the needed index. The real page is inserted at its slot, the blank there is removed and deleted, and the current index is restored, because insertWidget shifts it. buildRest pads to kGroupPages at the end so the count matches the old layout.

Tab order is the subtle part. Pages built late land at the end of the focus chain. Each new tool page therefore goes right after the last tab stop of the top panel and of every earlier tool page that already exists. The grid and chooser strip follow the last built tool page, and jg1p follows resultView_. I'll rely on lastTabStop and tabAfter for this. Also, the raw page may already be visible when it gets filled, so the grid, strip and title notebook need an explicit show() so the grid can take focus immediately. Building the grid must also apply settings_.row_num, and it must call mainNotebook1Enter, since entering that page previously happened with the grid already present.

Other pieces need adjusting too. The panel builders take their final parent. paintGroupButtons runs inside buildTopPanel, before the first polish, so the buttons are styled once. grid() loses its const qualifier, probably because looking up SGrid3 may now have to build it. Pages built after completion call buildHidden. buildRest runs buildHidden on the pages already built and re-enables their calculate buttons. navigate also re-enables after applySub, since a sub-analysis may build part of its page. complete_ marks the end of all this.

Tests should cover two cases. First, after show, the parts built later (another group's tool button, SGrid3, fssgsEdit1, jg1p, a "统计" submenu) are absent and isComplete is false. Once the window is complete they all exist and toolbarNotebook1 has 34 pages. Second, asking for parts early builds them at once. Popping up "编辑" fills it. A raw-data analysis gets a grid whose row count follows row_num. A four-fold tab gets its second layout visible, all before completion.